The Ethernet controller simulator always behaves like a healthy controller. After a complete write it takes the new revision and keeps answering. That means the fleet run's check after writing can never be exercised against a controller that failed to update. Other simulated devices already honour the "keep revision" and "no return" simulation settings. The controller simulator should honour them too, both for the whole simulator and per controller. There is a second problem. The timing a test uses to tell which transfers overlapped also counts the later "info" read, which blurs the overlap measurement. Timing should cover writes only.

Today the simulator's `process` stores the image, bumps `writes`, and always replaces `revision` when a revision was found in the data. It then acks, logs and calls `m_writeDone`. Discovery replies, announces and TFTP all answer for every controller with no condition. In `handleTftp`, every incoming packet updates `firstPacketUs` and `lastPacketUs`. Now that the fleet run reads each written controller's revision back, that read would stretch a controller's span past its write. The overlap test would then see concurrency that isn't real.

For keep-revision, I guard the revision assignment with both `m_options.keepRevision` and the per-controller `keepRevision`. The write still counts and the firmware is still stored, because the controller "took" the image and only misreports. For no-return, I set a `gone` flag on the controller after the final ack goes out. Setting it earlier would make the write itself look lost, and this scenario needs the write to succeed and the controller to vanish afterwards. I take the mutex for that flag as the other controller fields do. Once `gone` is set, `process` drops everything early, and the discovery loop and `sendAnnounces` skip the controller. That covers "info" reads and further TFTP without touching each handler. I keep the controller in the list rather than removing it, so tests can still inspect `writes` and `firmware`.

For timing, I decode the opcode from the first two bytes in `handleTftp`, but only when at least two bytes arrived. I stamp the times only for write requests and data packets. Short packets still count in `packetsIn` but not in the timing. The header comment on these fields must change to say they describe writes.

Other pieces need to follow. The device environment has to pass its simulation options into the simulator. When no-return is on, the simulated library should drop the controller instead of reporting the new revision. The restart settle delay can be short for the simulated controllers. Tests should pin down a few things. With keepRevision, a completed write leaves the old revision and the post-write check reports a mismatch. With noReturn, the controller is silent on discovery and "info" after its write, and the run reports it rather than hanging. Per-controller flags should affect only that controller. Finally, the overlap measure should stay within the write spans even though revisions are read afterwards.